The command-line tool reports failures unevenly. The `report` command runs apart from every other command, so its errors are printed and mapped to exit codes in a different way. Only three kinds of error are turned into a message and exit code 1. For `check`, exit status 1 means "something was found", yet a check that could not run at all, for example because of a bad company name, also exits with 1. Scripts therefore cannot tell the two apart.

Every command should fail the same way: a message on stderr and exit status 1. The one exception is `check`, which should exit with 2 when it could not run. Output should always be flushed before the tool exits.

At present `main` checks whether `argv[1]` is "report" before any application object exists, and if so hands everything to `Report_Main`. That path never reaches the shared `try` block. Every other command runs inside that `try`, which catches `InputError`, `DbError` and `ConfigError`, prints each message and returns 1. Any other exception escapes. A refused `check` exits with 1, the same status it uses to report findings. The test for an existing-database restore expects 2 today and should expect 1. So one refusal already differs from the others, probably set inside the books commands themselves. It needs a look to make sure nothing else still returns a private code.

The reason report was split out is stated in its own need: reports lay out text, which needs fonts, so report wants a GUI-less application of its own rather than a plain `QCoreApplication`. I want to keep that, but as a choice of application object only. `main` should pick between `Report_Application(argc, argv)` and an ordinary `QCoreApplication`, holding either in a `std::unique_ptr<QCoreApplication>`. After that the path is the same for all commands. Report then dispatches like any other command through `ReportCommand().run(args, out(), err())`.

I don't want three catch clauses copied again. Instead I'll move the dispatch into a function inside the anonymous namespace and wrap it in one shared runner from a new `commandfailure.h`. The runner takes the error stream, the work to do, and the code to return on refusal. `main` computes that code: 2 when the first argument is "check", otherwise 1. An empty argument list must not be read, hence the `isEmpty` guard. Once the result is known, I flush `out()` and `err()` explicitly so that buffered text is not lost, whatever the runner returns. What the runner catches beyond the three known errors still needs settling inside it.

The help text has to change as well: `check` documents 2 for a check that could not run, and report mentions `report NAME --help`. For tests, the table of refused runs should carry an expected code per case. That is 1 for the import-entries and audit refusals, and 2 for `check` given a company name that is not a valid database name, with the Arabic message still on stderr. The restore onto an existing database should expect 1 and leave the copy untouched.